Loading a log where many events share one timestamp gets slow: each added event rescans every earlier row with that time to find one whose gas slot is still free. The cost should stay flat however many events share a time, and events must land in the same rows as today.

Today `m_eventsByTime` maps the bits of a time to every row with that time. `AddEvents` walks that whole list and keeps the last row below `m_eventCount` whose `Status[gasNo]` is still -101. With k events on one time, that is k steps per event, so quadratic overall. I'll index free rows per slot instead: for each time, six stacks, each holding the rows whose slot is still free, the newest on top. A new row goes onto the stacks of every other slot that is still -101. Stale tops (rows at or past `m_eventCount`, or a slot already filled) are popped lazily before taking one.

This works because rows are only appended and a filled slot never returns to -101. So a stale entry never becomes valid again, and the top stays the last free row, as the old scan chose. One catch is an `eventNo` that stores as -101: the slot stays free, so the row goes back on top. `addEventRowIndex` goes away. Tests should check that row numbers match the old rule with many events per time and mixed slots, including a -101 event number.